Progress percentages in the GIF code are computed in several different hand-written ways. Some inline 64-bit expressions truncate, and the private helpers disagree with each other. Frame conversion progress should compute its percentage the same way as the rest of the GIF code, so reported progress is consistent everywhere.

Today convertRows reports progress every 32 rows as static_cast<int>(Int64{row} * 100 / h). That truncates and keeps a private 64-bit expression. Other GIF files do the same calculation differently: one has a local mulDiv that returns -1 when the divisor is zero, another has mulDiv64 that rounds half away from zero. The shared MulDiv from GraphicsObjects.h is meant to be the single version, so I'll include that header and call MulDiv(row, 100, h) here, as in the render, assign, optimize and painter paths.

Because MulDiv rounds to nearest rather than truncating, a percentage can come out one higher than before. For example, row 32 of 97 gives 33 instead of 32. The value is still bounded by 100 because row stays below h. With h zero the loop never runs, so a zero divisor doesn't arise here. A test should check the reported percentages for a small height against rounded values.